The bound on RemoveHeldDirectory caps only the files that actually get removed. If files refuse to go, one call can keep working through a large folder, which defeats the promise that no table waits on many files. The cap should limit the files tried, and the header comment should say so.

EmptyDirectory, which backs RemoveHeldDirectory on this side, stops only when `removed == most`. When unlinks fail, `removed` lags behind, so one call can go on through every entry of a large folder. I am counting attempts in a `tried` counter and stopping once `most` entries have been tried. That bounds the work per call whatever the unlinks return. Counting removals is the natural bound the code suggests, but it does not bound the time. When the loop stops on the cap, an earlier error is kept rather than replaced with ENOTEMPTY, so the caller still sees the first failure.

The header comment on RemoveHeldDirectory has to change with it: "at most `most` files go" becomes "at most `most` of its files are tried". Its `removed` still counts only those that went. In ClearIfAbandoned, a folder counts as left for later only when it reports ERROR_DIR_NOT_EMPTY and `removed == files`, which keeps that test consistent. The other platform's implementation still needs a look so it follows the same rule. A test should check that with `most` set to N and more than N files, exactly N are removed and the call fails with ERROR_DIR_NOT_EMPTY.